Update Disk in Catalogue in the Create File List window can wreck a disk's records. If the medium is taken out while the folder is being walked, the walk just ends early. The files it never reached then look deleted, and their records are removed from the catalogue. The window already refuses a folder that is missing before the walk starts. A medium that goes partway through must be handled the same way: nothing is written, the user is told the medium went away and the catalogue is unchanged, and the window picks up the change of medium.

Right now UpdateDisk_Click does the walk and the comparison inside the runBusy lambda. It checks with QFileInfo that the folder is a readable, executable directory. If so, it runs ScanFolders into a CurrentList, and when the file count is within CurrentList::Capacity it calls compareDisk against the disk's records. That readability check only covers the moment before the walk. If the medium goes halfway, ScanFolders returns whatever it gathered so far. compareDisk then treats every record it no longer finds as gone, and planDiskUpdate and updateDisk delete those records in one transaction. The transaction keeps the write consistent, but it does not stop the deletion.

ScanOutcome can report a folder that vanished during the walk through vanishedFolder, and I want the update path to act on it. I don't want to bolt another condition onto the lambda. Instead I'm moving the walk and the comparison into listmaker as walkDisk, which fills a DiskWalk. DiskWalk has a whole() predicate: the folder was readable, nothing vanished, and the count is within Capacity. The comparison runs only when whole() holds, so a partial walk can never produce gone records, whatever the window does with the result. Keeping this in listmaker also means it can be tested without the UI. walkDisk takes an optional onFolder callback, passed through to ScanFolders, so a test can pull the medium away at a chosen folder.

In the window, the order of checks after the walk matters. An unreadable folder still gives "Path not found". A vanished folder gives an exclamation built with vanishedText, ending in "The catalogue is as it was.", and then calls MediaChanged() so the window takes in the new state. The over-capacity message comes after that. I'm setting m_making true for the length of the walk with QScopedValueRollback. The idea is that a medium change arriving mid-walk is probably held back rather than handled underneath the walk, and MediaChanged catches up afterwards. planDiskUpdate now takes walk.list. The window no longer needs QFileInfo or the folderscanner include, but it does need vanishedmedium.h.

The test should build a small medium with three subfolders, each holding a file, plus one record whose file does not exist. It covers three cases: the medium is there throughout, gone before the walk, or renamed away at the second folder read. It should check whole(), readable, and vanishedFolder. It should also check that exactly one record is gone, and only when the walk was whole.